The tests check database state by calling the application's own data-service helpers (TdmData's LookupStr, LookupInt, ExecSql and ExecSqlQuiet). This ties test setup and assertions to production code that the tests are partly there to exercise. The test suite should read and write rows through its own test-side helper instead, so that the tests keep working if the application's data layer changes or goes away.

In this list/edit dialog test file, two assertions query the database through TdmData. One reads back the F_ID of the row named 二 to compare with savedId(). The other counts the 'guarded' rows to confirm that a failed save wrote nothing. The list fixtures, the command-line tests and the database tests use the same TdmData calls. Those other places are moving to a test-side TestSql helper in support/testsql.h, which offers exec, lookupStr and lookupInt with optional bound parameters. This file needs to follow, or it will be the last test still pulling in the production data services.

The swap is mechanical. I include support/testsql.h and replace TdmData::LookupStr and TdmData::LookupInt with TestSql::lookupStr and TestSql::lookupInt. The SQL text and the expected values stay exactly as they are. The tests already assert the right behaviour, so they should pass unchanged. I still need to check whether anything else in this file touches TdmData, and whether it still needs the dataservices include.